The report settings dialogs each carry their own copy of the same boilerplate. That covers setting the title, font and icon and fixing the size. It also covers building the four-column report list with a hidden report-number column, filling that list from a database query with error reporting, and reading a cell's text safely. CDlgSetRept, CDlgSuggest, CDlgSetPref, CDlgSetting and CDlgPageSet have all drifted into near-identical code. I want these dialogs to share one implementation so they look and behave the same and a fix lands everywhere at once. What each dialog shows to the user should not change.

Today CDlgSetRept::OnInitDialog sets its own window title and dialog font. It also loads icon 106 and applies it only when the icon is not null, then fixes the size at 560 by 288 dialog units. MakeList builds a QTableWidget with four columns. It sets centered, non-highlighting headers, no stretched last section, column widths 50, 152 and 60, and a hidden report-number column. It hides the vertical header and fixes its row size, blocks editing, uses single-row selection and shows the grid. LoadLists runs one query per list. For each row it inserts the running number, the report name, a tick or blank, and the ReportNo. A db::Error is caught and shown with base::ShowMessage, and the recordset is closed at the end. CellText reads a cell and returns an empty string for missing items. CDlgSuggest holds almost the same code, with different widths and advice text in place of a tick. The other settings dialogs repeat the same title, font, icon and size block.

The cause is plain copy-and-paste across the dialogs. I will move the shared parts into a settingsdialog helper header that every dialog includes. It will provide SetUp(dialog, title, width, height), MakeList(parent, id, rect, headers, widths), FillList(db, sql, list, rowFn) and CellText. The headers and widths passed in cover only the three visible columns. MakeList appends the hidden report-number column itself, since every caller needs it.

FillList takes a callback that returns a pair of name and third-column text. The helper fills in the row number and ReportNo, handles the error, and returns a bool that the caller turns into the existing 0 return. I prefer this to a base class for the dialogs. These are plain QDialogs with different layouts, and only a few steps match, so free functions touch less.

Some parts stay per dialog. Row height differs: CDlgSetRept uses the font height plus 4, CDlgSuggest uses a fixed 50. Word wrap, scroll mode and the item delegate differ too. Those calls stay at the call sites after the helper returns. The CDlgSetRept lambda captures kind so it can read the right column through kind->column. The error path must still stop the loop over lists on the first failure. I have to be sure FillList closes the recordset on success the way the old code did. Whether it also closes on error needs a look, because the old code returned without closing. With the helper doing the error handling, this file no longer needs the Error.h and Fonts.h includes.

The sibling dialogs change the same way. In CDlgPageSet the save path in OnBnClickedOk gets a related fix. A failed database write now returns before the settings file is touched, so the file keeps agreeing with the database. CEditGroup moves to a shared register-row saver for the same reason, to cut duplication.

A test should check the following. The report list has four columns with the last one hidden. Rows are numbered from 1, ticks match the boolean column, and CellText on the hidden column returns the ReportNo. A failed query makes LoadLists return 0. The dialog title, fixed size and icon match what the dialog had before.